Videos always play from the game's own files, even when a language pack is active. The credits video has its text burned into the picture, so players using a translated pack still see the original captions. When the active language pack ships its own copy of a video, that copy should play in place of the game's.

StartVideo takes the name it is given, stores it in videoPlayback.videoName and passes it directly to OpenVideo. It never consults the picture folder the way pictures do. As a result, a copy stored under a pack's pictures folder, such as lang/xx/pictures/video/clip.avi, is never opened. Captions in a video are part of the picture, so the natural fix is to resolve the video name through PicturePath. That function probably falls back to the game's file when the pack has no copy. Storing videos under a separate folder would just duplicate that lookup. The stored videoName stays the bare name. The demo generator also needs an English credits copy under kEnglishPictures, rendered with English card text and the same sound.

The test has to tell the two copies apart without looking at pixels. I make the pack's clip 0.2 seconds long and the game's 1.0 second, play both at a fixed 25 fps, and compare how many frames each run takes. With the picture folder set to the pack, the clip should finish within 8 frames. With the folder cleared, it should take at least 24 frames. Clearing the folder between the two runs also confirms that the game's copy is used when no pack is active.